The windowless kestovar program behaves badly at the shell in several ways. When its output goes to a file or pipe, a step's status line is printed again each time an inner step ends. The errors it repeats on standard error are read back from the shared errorlog.txt, so another copy running at the same time can have its entries shown as this run's. A command line that runs nothing exits quietly with success. A relative script path is not taken from the current folder. It should print each step once, repeat only this run's errors, reject empty or bad lines with a usage text, and find scripts the way a shell user expects.

EchoStatus only remembers the last part-0 text, in sTerminal.last, and prints any text that differs from it and is not empty or "Ready". When a step sets its own status and hands the outer one back on finishing, that returned text differs from the last and is printed again. On a terminal this is harmless, because the line is rewritten in place. In a pipe it leaves repeated lines. One remembered string cannot tell a text being put back from a new one. So I will keep a short stack of the texts in force. A text equal to the top changes nothing. A text equal to the one below the top pops the stack and is not news. Anything else is pushed. "Ready" or an empty text clears the stack, because it ends every step. The depth is STATUS_NESTING, 8. When the stack is full, the outermost entry is dropped rather than refusing the new text. On a terminal the line still shows whatever is on top, including a text that was put back, and only when that differs from what is shown. As plain lines, only news is printed. The import progress line keeps reading sTerminal.last, so I keep last set to the top of the stack.

Errors are echoed by noting the size of errorlog.txt before the batch and copying whatever lies beyond that offset afterwards. The log sits in the program folder and is shared by every copy, so a concurrent run's entries land in that range. Locking the file across processes would be heavier and would still depend on offsets. Instead, AppendErrorLog will call an optional gMessageState.keepEntry hook with each finished entry, under its existing lock. The native program installs a hook that appends to a string and prints that string at the end. The error-log size and copy helpers go away. The MessageState initializer needs the extra null member.

A line with no modes, or modes with no script after them, currently runs the batch and returns 0. For the window program that would have meant opening its window, so here it is a mistake. I need a check that walks the tokens the same way RunBatchCommandLine does. It should skip -inifile's value and ignore -noexit. It should answer "runs nothing" unless some group has a mode and a script after it. An unknown switch should make it answer no, so that the batch itself reports the switch. For that lookup I will factor the switch-table search into FindBatchSwitch and share it. When nothing runs, the program prints the usage and returns RESULT_BAD_SWITCH before initialising. A bad switch found later also gets the usage text, after the errors. The "Unrecognized batch run mode" entry should name the switch, not the previous script, so gRunningScript is set to the token around that report.

Relative script paths are looked up in the scripts folder today. A shell user typing a path that exists in the current folder means that file. So a relative argument that stat reports as a regular file is joined to getcwd, with leading "./" removed, before the slash-to-backslash conversion. Absolute paths, paths that do not exist, and folders are left for the usual lookup. The argument after -inifile is a settings path and must not be rewritten. I track that with a flag, which an empty argument leaves set.

A folder passed as a script passes PlatFileExists. Both ParseCommandLineOptions and RunBatchCommandLine should treat a folder as unreachable and give the same "Unable to access" error.

The tests should pin down several things. The import's full standard output through a pipe should match exactly, with each step once and the summary last. Runs with no script, or with switches but no script, should give the usage text and the bad-switch exit code. A script named relative to a chosen working folder should be found there. A folder should be refused as a script. Starting the program with arbitrary arguments and a working folder needs the test helper to grow that way.